The fault-sweep test helper still pulls `ToolSettings` from the app layer and carries its own hand-written uppercase loop to spot leftover `SSTEMP_` selection sets. Elsewhere in the codebase, text helpers and settings are moving out of the app layer into shared, lower-level modules. This header should follow that move, so that test code does not depend on the app layer. It should use the same case-folding as production code rather than a private copy. The sweep's behaviour must not change. Only its dependencies and the header comment should be tidied.

This header drives a command through a clean run and then one faulted run per host call. Each run builds a fresh engine, a `MemoryDesktop`, a `RecordingMessageSink`, a `ToolSettings` and a `ModuleState`. `SweepRun` holds a reference to the settings, and `FrameCalls` and `RunOnce` each create one locally. Today the settings type is `app::ToolSettings` from "app/ToolSettings.h". `TempSetsLeft` copies each selection-set name, uppercases it character by character with `std::toupper` on unsigned char, and checks for the "SSTEMP_" prefix. That is why `<cctype>` is included.

The settings type now lives in the settings module, and the ASCII uppercase helper is shared as `base::ToUpper` in "base/Text.h". Other files are making the same swap: the area-table block code and the DXF writer are dropping their private `Upper` helpers. So I retarget the include and the three uses of the settings type to `settings::ToolSettings`. I replace the local loop with `base::ToUpper(name).starts_with("SSTEMP_")` and drop `<cctype>`. I am not adding a local wrapper or keeping the old loop, because that would keep duplicating what the shared helper provides. The sweep still pushes back the original, un-uppercased name, so the test's failure messages are unchanged.

One edge case needs a check: `base::ToUpper` should match the old per-byte, unsigned-char behaviour. Otherwise names with non-ASCII bytes could compare differently. The prefix itself is plain ASCII, so the match should be the same. I also trim the header comment to drop "for tests only"; it still names GoogleTest and the embedded engine. Existing fault-sweep tests should keep passing unchanged. The useful test here is one that leaves a lowercase "sstemp_" set behind and checks that it is still reported.